The application context built at start-up knows nothing about the bundled front-end files or the window icon. The GTK shell needs both when it opens the main window, to serve the app's pages and set the icon. Today it would have to look them up separately. The context should carry them.

Right now build_app_context takes no arguments. It assembles the window list, security, build and bundle sections, package info and the ACL into an AppContext. The context has no asset table and no icon. The new GTK backend receives the app context through ShellSetup's context. It registers the asset scheme from an AssetBundle and needs a 32 by 32 RGBA icon. So the simplest route is to put both on AppContext.

The asset table is compiled elsewhere, so I'll pass the AssetBundle in as a parameter rather than have the config code reach for it. That keeps tests free to hand in an empty bundle, as AssetBundle({}, {}). The icon comes from default_window_icon() in the new window_icon header, as a span. Every caller of build_app_context has to change, probably including build_context_on_own_thread. A test should check that the context carries the given records and that window_icon is 32*32*4 bytes.